The fuzzer's undo/redo key check and the mask-undo regression test compare key codes with the character literals 'Z' and 'Y'. Every other key goes through the named key constants. These two should use named constants too, so all key codes come from one place and stay consistent.

In ControlFuzzer::KeyDown, historyKey is true when ctrl is held and code equals 'Z' or 'Y'. The comment above it says Ctrl+Z undoes, and Ctrl+Y and Ctrl+Shift+Z redo. The neighbouring checks use keys::kInsert, keys::kShift, keys::kCtrl, keys::kUp and keys::kDown. The raw character literals only work because the letter key codes happen to equal uppercase ASCII. That assumption is hidden and is repeated in the regression test, which sends 'Z' and 'Y' through its key helper.

I want named letter constants in keys, kKeyZ and kKeyY, and I'll use them in both places. I'm not writing explicit numbers at the call sites, because that would hide the intent even more. The constants probably keep the same values as the literals, so historyKey should behave exactly as before, shift handling included. The regression test MaskUndoBringsBackTheTextBeforeTheKey should keep passing unchanged in meaning: Ctrl+Z returns the text from before the key, and Ctrl+Y restores the keyed text. Other places that still compare against letter literals still need a look.